Every save of the resume file currently writes to disk while holding EngineLock. That includes the saves made when a running torrent is stopped or finished data is moved, which happen while the caller already holds the lock. A slow disk or flush therefore stalls the whole engine. The file should be encoded under the lock but written only after the lock is released, so disk writes never hold up the engine. Saves must still land newest-last, so an older state never overwrites a newer one. A failed write must still be logged once and reported to front ends.

Today ResumeSave takes EngineLock, returns early when there is no resume path or when a batch is open for a save that is not final, then encodes with ResumeBuild and calls ResumeWrite, all under the lock. ResumeWrite calls FileWriteAll and then takes the lock again to log a new error and store it in engine.resume_save_error. The ResumeSaveBatch destructor also calls ResumeSave while it still holds the lock. TorrentStop and MoveFinished call ResumeSave from inside code that already holds EngineLock. Because the lock is re-entrant, the whole write, flush included, runs under it.

Simply releasing the lock around FileWriteAll inside ResumeSave is not enough. Callers that already hold the re-entrant lock would still hold it through the write. So I split the work. ResumeSnapshotTake encodes the file and tags it with a number, and needs the lock held. A ResumeWriter member of Engine writes snapshots with the lock released. ResumeSave takes the snapshot inside a scoped lock and calls the writer's Write after the scope ends. For callers that hold the lock, a new ResumeSaveSoon posts the snapshot to the writer's own thread; TorrentStop and MoveFinished switch to it. It honours the empty path and the batch depth the same way ResumeSave does. The batch destructor now releases its lock before calling ResumeSave. ResumeSave's re-entrancy is kept, and the header has to say that a caller holding the lock still holds it through the write.

Once writes leave the lock, they can reach the disk in a different order from the one in which the snapshots were taken. The snapshot number lets the writer refuse an older snapshot after a newer one has landed. A skipped write counts as success ("or a newer save's did"). The error string moves into the writer so that ResumeSaveError can be read from any thread without the engine lock. Logging only the first failure of a run has to keep working there. The engine field resume_save_error goes away, and the header's thread notes and save list need updating.

Tests should pin down three things. First, ResumeSave's write runs while another thread can take EngineLock; a before_write hook can check this with try_lock. Second, a stop made under the lock is written by the writer's thread only after the lock is released, and the file then holds the new uploaded count. That wait should be bounded so a regression fails rather than hangs. Third, writing a newer snapshot and then an older one leaves the newer state on disk without another write.